The expression explainer reads bracketed classes the PCRE2 way even when the program's own dialect, JavaScript without the u flag, is selected. It treats [:alpha:] as a POSIX class and rejects a range bounded by a class escape, such as [\d-z]. JavaScript takes those as plain characters and a literal "-". The explanation should match how JavaScript reads them.

parseClass currently calls posixSyntax in two places. Once is at the opening bracket, to notice a POSIX class standing outside brackets. The other is for each "[" inside the class, where it builds a Posix item. When a range endpoint turns out to be a class escape, it calls invalid(n) and then pushes the "-" as a Char item. All of that is PCRE2's reading. The parser now knows the tree's EscapeReading, and javascript() tells me when it is JavaScript's. So I gate both posixSyntax calls on !javascript(). That way "[", ":" and the name fall through to the ordinary character path.

For the range case I keep the existing recovery of pushing the minus as a literal. I only skip invalid(n) under JavaScript, because there that reading is correct and not an error. I prefer this to forking a separate class parser, since the rest of the class logic is the same. Tests should pin down three things under JavaScript reading: [[:alpha:]] comes out as plain characters, [:alpha:] alone is not flagged, and [\d-z] is valid with a literal "-". PCRE2 reading should still mark both as it does now.